The show's metaball and gold 3D scenes are now ready to run in their slots. They rasterize 3D geometry, and that rasterizer's per-row setup has to be in place before any effect draws. Otherwise the first 3D scene renders wrongly or not at all. The gold scene's framing also needs retuning so the knot sits well in view.

In playShow I create the back surface, clear it, set up the timer, then build shared objects and draw the loading screen. Nothing prepares the raster module's row-offset table. Until now no registered slot drew through engine3d/raster, so that gap never showed. With MetaballScene and GoldScene filling the "Metaball scene" and "Gold 3D scene" slots, both probably index rows through that table. I call row_offsets_init() once in playShow, after the back surface exists and before createSharedObjects. That keeps it ahead of every effect and any shared setup that might rasterize.

I could lazily initialize inside the rasterizer instead. That would add a check on a hot path, and one explicit setup call matches how playShow already prepares the frame. It is still worth checking that the init is idempotent in case it runs again. I should also confirm that the table's dimensions match kScreenWidth and kScreenHeight. A test should render a frame of a 3D slot from playShow and check that pixels land on the right rows.